On the invoice card's deadlines tab, three things go wrong. While the card is editing the invoice, "Modifica" and "Elimina" still open their dialogs and write, so the change would vanish with the card's Annulla; "Aggiungi" already refuses here, and these two should too, silently. "Ripristina" checks for payments and issued bank receipts only before asking, so a Ri.Ba. issued elsewhere while the question is open gets its deadline deleted; it should refuse with the usual message. When adding a deadline is refused because the invoice changed, the dialog overwrites a description the user typed; it should keep it.

Today cmdModificaScadenza_Click and cmdEliminaScadenza_Click check only that a deadline is chosen, that the invoice is present, and that the user agrees to manual deadlines. Neither checks whether the card is editing the invoice. When it is, the card's transaction is open, so anything these buttons write joins it and is lost if the user presses Annulla on the card. "Aggiungi" already stops in this state. The fix is an early return on m_fattura.inModifica() at the top of both handlers, before the confirmation question. That way the user gets no dialog, no prompt and no write, the same as "Aggiungi".

cmdRipristinaScadenze_Click checks for payments or issued receipts (`impegnate`) first, then asks its question, then opens a UnitaDiLavoro and regenerates. The check and the delete are separated by a modal question. Another workstation can issue a Ri.Ba. during that gap, and the regeneration then deletes a deadline that has an issued receipt. Moving the check after the question is not enough, because nothing would stop the write between the read and the delete. So inside the unit I read the invoice's deadlines with LeggiBloccato. That holds their rows on the server until the unit ends, and another workstation holding them is refused at once. If any row has RIBA_EMESSA set, the unit writes nothing and the tab shows the same refusal message. To keep that message identical in both places, it moves into a small helper, AvvisaScadenzeImpegnate. If the locked read fails, its cause comes back as an error, just like other failures in the unit. I keep the early check as well, since it spares the question when the answer is already known. The refusal has to be shown after the unit has closed, not while the transaction is still open.

In frmScadenzaDettaglio::MostraDocumento, a refused add shows the stored subject and, when the description passed in is not null, replaces the description text unconditionally. That throws away whatever the user typed. I make the dialog remember the description it last proposed, and only replace the shown text while it still equals that proposal. The remembered proposal then updates to the new one. This needs the first proposal, made when the dialog opens, to be recorded too, so I still need to check where the dialog fills txtDescrizione initially and set the member there. Otherwise, after the first refusal, the text would never match an empty remembered value. The header comment should say that a typed description stays.

For the tests, a data-driven test covers "Modifica" and "Elimina" while the card is in edit mode. A NextModal hook would change and confirm a detail dialog, or cancel the view dialog, if one opened. The test asserts that no modal ran and no prompt appeared, that "Aggiungi" behaves the same way, and that after the card's Annulla no transaction is open and the deadlines are unchanged.

The restore test runs on every engine with a second connection. The prompter's onMessage hook sets RIBA_EMESSA from that other connection when the restore question appears, and records for each prompt whether a transaction was open. The test pins down the two texts, question then refusal, with the refusal's Information icon. It also checks that neither prompt appeared inside a transaction, that the deadline and SCADENZE_MANUALI are untouched, and that the button stays enabled.

The description test has two rows. In the first the user types a description; in the second the proposed one is left alone. The dialog's hook changes DOCUMENTO_NR to 2 before Conferma. The test checks the reload message, the description before and after the refusal (the typed one kept, or "Fattura Immediata Nr 2 del 05/01/2024"), and that no deadline was written.